The record sizes of satellites and TPs (18 and 4 bytes) and the import's channel limits are hardcoded separately in the image decoder, the checker, the import outcome and the reader. Each copy could drift from the others. Keep one shared definition so that all parts agree on layout and ranges.

Right now DecodedImage works out recordBytes as 18 times the satellite count plus 4 times the TP count. SatelliteOffset and TpOffset repeat the same arithmetic after the 32-byte header. The checker repeats it again when it computes the end of the records and in its copy loops. ImportOutcome and CSatelliteReader each have their own copy as well, and the checker and the reader also each keep their own capacity and range constants. I want a single rules header with a RecordBytes(satellites, tps) function and the per-record sizes, and every site should call it.

For this struct I express both offsets through RecordBytes. SatelliteOffset(k) becomes 32 + RecordBytes(k, 0). TpOffset(j) becomes 32 + RecordBytes(satelliteCount, j). That way the layout is stated once. The 32-byte header stays a literal in this file, and the comment now says the offsets follow it. A test should confirm that offsets and recordBytes come out the same as before for zero, one and several records, and that the decoder still reads truncated images without going past the end.